The main window's file frame does not do its job yet. The two Browse buttons, one for FLASH and one for EEPROM, do nothing. Files dropped onto the two file name boxes are not taken in. The window also forgets its state: the selected port, the two check boxes and the two file names are neither restored at startup nor saved. Users want to pick a file in a dialog, or drop one from a file manager, and then find the same choices there the next time. A check box that the settings file marks greyed should show as greyed.

Right now FrmMain builds the file frame with plain QLineEdit boxes for TxtBoxFLASHFile and TxtBoxEEPFile. CmdBtnFLASH and CmdBtnEEP are created with captions and tooltips, but nothing is connected to them. Form_Load lists the ports, arranges the window and sets the caption, but it never reads a settings file. Nothing writes one either. So the five values the user cares about are lost every time: the port list position, the two check boxes and the two file names.

For drops, I want a small FileNameBox subclass that emits filesDropped with the list of files. That is easier than installing event filters on a stock QLineEdit. FrmMain then handles that list in TxtBoxFLASHFile_OLEDragDrop and TxtBoxEEPFile_OLEDragDrop, so the header changes the two member types and forward-declares the class. A drop of several files should leave the last one in the box. It should also count as a copy, even when Shift proposes a move, because file managers send text along with the URLs.

Both browse buttons share one QFileDialog, created the first time it is needed through browseDialog(). I keep browseFileName_ so the last chosen file is offered as the starting name. A dialog per click would work too, but sharing one keeps the dialog state between uses with little code. browseFor takes the target box and a title, so the two click handlers stay one line each.

Settings go into a separate source file through LoadSettings, SaveSettings and SetDefaultSettings. A check box value of 2 means greyed, which in Qt is a tristate box in the partially checked state. Once the user changes such a box, it should go back to being a plain two-state box. I'll connect stateChanged for that in createFileFrame. If loading fails, the user gets a warning and the defaults are applied. When the port list is empty the defaults select nothing (index -1). In command-line mode SaveSettings does nothing, and Form_Unload is probably where it gets called, which I still need to check. The Form_Load comment must now mention the settings file.

Tests should pin down a few things. A drop of three URLs should leave the last file in the box and report a copy. Browsing and confirming a typed name should fill the right box. The dialog should open with the expected filters. A greyed value should load as partially checked.